The access trace beside the board file is opened by a path built from the board file's folder. If a link on the way to that folder changes between the board file's check and the open, the trace can land in another folder. The trace should always open in the folder where the board file is.

Right now trace_open takes one full path, folder plus trace name, and hands it straight to open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. The board file checked that the trace name stays in its folder. But each path component is resolved again at open time, so the name check and the open can refer to different places. The fix is to open the folder once as a directory descriptor and then look up the trace name relative to it. trace_open therefore takes the directory fd and the bare name, and opens through open_trusted instead of a plain open. The full path stays as a parameter because the rest of the trace code probably uses it for messages or the board-file comparison; I still need to check that.

The caller changes as well. trace_open_beside opens the folder with O_PATH | O_DIRECTORY, keeping "." for a bare name and "/" for a root path. It then calls trace_open and closes the fd, saving errno across the close so the error text stays right. The O_NONBLOCK handling and the clearing of that flag afterwards stay as they are. A test should cover a board path with no slash, one directly under "/", and a FIFO trace with no reader, which must not block the open.